ObjectId::New cannot be called from more than one thread at a time. The id counter and the sampled clock cache are plain process-wide globals, so concurrent callers race on them. Two threads can produce the same counter value, and therefore duplicate ids, and the cached clock value can be read half-updated. Other parts of the rule and message code are being made usable from several threads, so id generation needs to become thread-safe as well. Ids must stay unique, and the counter must still be readable.

Right now g_idCounter is a plain long. New increments it and then reads it again when it passes it to FromParts. Between those two steps another thread can bump the counter, so two calls can build an id from the same value. I'll make the counter a std::atomic<long> and take the value returned by a single fetch_add plus one. That value belongs to this call alone, and the global is never read a second time. Relaxed ordering is enough, because nothing else is published through the counter and only uniqueness matters. CurrentCounter becomes a relaxed load and keeps returning the latest value handed out.

SampledClockMs keeps three function statics: sampledAt, value and uses. It refreshes std::clock when the second changes or when uses reaches 1024. Shared across threads, those statics are a data race. I could guard them with a mutex, but every New would then pay for the lock just to protect a cache. Making them thread_local is cheaper. Each thread samples the clock on its own schedule, and the clockMs part only adds spread to the id, so per-thread values are fine. CachedPid is probably already set once, but it still needs a look. A test should run New from many threads at once and check that every id is distinct. It should also check that CurrentCounter ends at the starting value plus the total number of calls.